The program has no help text explaining how to convert SKI files. It also gives no clear message when the selected file names are too long to be taken in one go. Users need both: a short guide to the workflow, and a plain error that tells them to select fewer files or files with shorter paths.

This resource header now defines the application's string IDs. It also defines by hand three framework prompt IDs used by dialog data exchange: AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_REAL_RANGE. I need two new entries. One is an error ID for an over-long multi-file selection, which I place at 5025 right after IDS_ERR_OUTPUT_IS_INPUT. The other is the framework's help-text entry, AFX_IDS_HELP_TEXT. I could keep copying framework numbers into this header one at a time, but that duplicates values and could drift from the framework's own definitions. Including the framework's afxres.h keeps one source for all of them. I still need to check that afxres.h defines the three parse prompts and AFX_IDS_HELP_TEXT, and that none of its values collide with our IDs.

The string table also needs text for both new IDs. CString needs a LoadString that reads from that table, gives an empty string for an absent ID, and returns false in that case. Tests should check that LoadString returns the text for IDS_ERR_SELECTION_TOO_LONG and AFX_IDS_HELP_TEXT. A test should also cover an unknown ID, which should give an empty string and false. The three parse prompts should still resolve after the switch to the include.